Two checks that read Markdown tables from documentation pages each carry their own copy of the cell-splitting and backtick-stripping code, and the copies differ. One of them splits on an escaped pipe. Both checks should read page tables identically, from one shared definition.

Here `pageTable` skips the first two table lines, which are the header and the separator. It then splits each remaining line on every '|' and trims spaces from each cell by hand. Its local `unquoted` strips a surrounding pair of backticks. The other check has its own `trim`, `cells` and `unquoted`. Its `cells` treats "\|" as literal text rather than a cell boundary, and it returns nothing for a line that does not both start and end with '|'. Because the two parsers disagree, a cell containing an escaped pipe would split differently depending on which check reads the page. I will move the helpers into one shared header under `docs` and have both files use it. Widening the copy in this file would just leave two implementations to drift again.

Adopting the shared `cells` probably changes behaviour in two places. An escaped pipe now stays inside its cell. A row missing its closing '|' becomes an empty row instead of a partial one. Callers that index into rows may need a look for that case. A test should pin down three things: an escaped pipe inside a cell, cells with only spaces coming out empty, and backtick stripping that leaves one-character or unquoted cells untouched.